The firmware-transfer code and the serial device code each keep their own copy of the baud-rate-to-termios-speed table and the parity-letter-to-flag table. The copies can drift apart, and a fix to one does not reach the other. Both should use a single shared translation. The transfer path must still accept only the standard rates from 9600 to 230400.

Right now `Speed` in the fwxfer code maps 9600, 19200, 38400, 57600, 115200 and 230400 to their B constants and returns B0 for anything else. `ParityFlags` turns 'E', 'O', 'M' and 'S' into PARENB, PARODD and CMSPAR combinations and returns 0 for anything else. The serial device has a byte-for-byte identical `ParityFlags` and a larger `SpeedConstant` covering 50 through 921600. I'm moving both into a shared termios_line header and having both callers use `TermiosSpeed` and `TermiosParityFlags`. `Attributes` only swaps in the shared parity call.

The shared speed table accepts more rates than Zmodem should run at, for example 460800 or 1200. So I can't just forward `Speed` to it. I'll range-check 9600 to 230400 first and return B0 outside that range. That keeps the old set, because every standard rate inside the range was already in the old switch. A non-standard value inside the range, such as 100000, still has to come back as B0. That depends on the shared table returning B0 for anything it doesn't list, which matches the device's old `SpeedConstant`, but I should confirm it. Tests should pin down both ends: 9600 and 230400 map to their constants, 4800 and 460800 give B0, and an odd in-range value gives B0. For parity, 'N' and unknown letters should give 0.